Restoring a journal into a database that has a full-text index is far slower than restoring it into one without. Every single write updates the search index right away, and that is costly. Restores and other large batches with full-text indexing should run close to the unindexed speed. Search results must stay correct. Rolled-back writes, both whole transactions and the single writes inside a batch, must leave no trace in the index.

Today each write opens its own savepoint, or commits directly when it is not inside a batch. The full-text hooks write the folded and exact FTS5 rows as part of that write. FTS5 writes out its in-memory data at every savepoint, so a restore pays that cost once per record. The other full-text side now keeps the texts table up to date per write and queues the FTS5 row changes, with Flush, Mark and DropAfter to manage the queue. In WriteScope I therefore need to record the queue mark when the scope opens. On Commit, a standalone write (txDepth_ == 0) flushes before it commits, and a nested write only releases its savepoint, because the batch flushes in CommitTransaction. If the flush fails, that goes through the same error path as a failed commit.

Abandon has three cases. A standalone rollback drops the whole queue. If SQLite ended the caller's transaction by itself, the whole batch is void, so the whole queue goes too. A rollback to a savepoint drops only what came after this scope's mark. A test should cover several cases: a batch where one inner write fails and is rolled back, then the batch commits, and a search must not find the failed write's text; a standalone write whose flush errors; and a search issued mid-batch, which the other file's comment says flushes first.